Once the savestate or cartridge placeholder window is open (or its no-window option is set), the toolbar button only toggles that window. That leaves no way to reach the system file dialog from there. Both browser windows should offer a command that opens the same system dialog the buttons use, so users can still pick a file directly.

Today GUI_ClickOpen and GUI_ClickCart each do their own dialog work: they run ExecuteFileDialog with DlgOpen_SNES or DlgOpen_Cart, load the chosen file, and refresh WindowList. They only take that path when the no-window option is off and the browser window is not visible. In every other case they toggle the window. To let the placeholder windows trigger the dialog, I move each dialog branch into its own public member on tForm_Main, OpenStateWithDialog and OpenCartWithDialog. Both click handlers call these, and CreateWindows can attach them through AddCommand lambdas. I prefer this to duplicating the dialog code in the window factory, because the button refresh has to stay identical whether or not the user cancels.

Separately, the register tab build and fill bookkeeping moves out of this class. FillTab now calls ShowRegisterTab and reports exceptions, and "new SNES" calls InvalidateRegisterTabs. That makes the Built_ and Filled_ arrays dead, so I drop them from the header. A test should confirm that cancelling either dialog still refreshes the buttons, and that the commands load the selected file.